The C++ sources in the jrq namespace are wrapped and spaced inconsistently with the project's formatter settings. Long signatures, expressions and initializer lists break at a narrower width, and trailing comments use two spaces. The code should match the configured style so that running the formatter produces no churn.

Right now the CRect helpers rectOverlap, intersected and the union-style return wrap at a narrower column than the formatter wants. Comments such as the one closing namespace jrq are separated by two spaces. The same holds across the headers, sources and tests: constructor parameter lists in CKickButton and CVerticalSwitch, member initializer lists in CControl and CAnimKnob, and long calls in CViewContainer. The cause is probably that the formatter configuration now allows a wider column, one space before trailing comments, and packed constructor initializers. I should confirm that in the config rather than assume it.

I will reformat by running the formatter over the whole tree, not hand-editing single files, so the style stays uniform. Some lines rewrap shorter as a result: the CTextEdit constructor and the test calls move arguments to a new line. The change is purely whitespace, so the logic is untouched. The existing tests should build and pass unchanged. A formatter check run in CI would keep the style from drifting again.